Two statements in the 3DS loader source break the project's line-length and wrapping style: the per-face index loop in the face-list reader, and the normal assignment with its upward fallback in computeVertexNormals. Reformat them to match the rest of the code without altering behaviour.

The face-list reader reads eight bytes per face. A single-line for loop then builds each of the three vertexIndex values from a little-endian byte pair. That line runs past the column limit the rest of the file keeps. In computeVertexNormals, the assignment of object.normals[i] splits the ternary with the fallback branch aligned under the true branch. That does not match the wrapping the formatter gives elsewhere, which breaks after the equals sign and keeps the whole conditional on one continuation line.

This is whitespace only. I am not changing the loop body, the b[2 * k] | (b[2 * k + 1] << 8) expression, the length > 0.0f test, or the Vec3{0.0f, 1.0f, 0.0f} fallback. Running the formatter over the file is probably the cleanest way to do it, so the layout matches what it produces elsewhere. Other files may get the same treatment. No behaviour changes, so no new test is needed. Existing loader and normal tests should still pass as they are.